The main window class holds every control of every tab directly: the dictionary look-up field, button, local answer box and browser, the settings fields, the translator lists, and so on. One class owns everything, so no page can be read, tested or changed on its own. Each tab should own its own controls, reached through that tab, with the window only holding the tabs. Users must see no change in behaviour. The dictionary tab must still start its browser only when first shown, look words up the same way, and keep its answer while the user is on another tab.

Today the RAE tests reach straight into TfSYS_HID for everything: `w.eRae`, `w.btRae`, `w.tbDiccionario`, `w.wbRae` and `w.wbRaeHost` from the dictionary tab, and `w.cbDiccionario` and `w.eURLRAE` from the settings tab. The tabs themselves (`tsRAE`, `tsConfigurar`, `tsInicio`) are only used as targets for `pcTools->setCurrentWidget`. That flat layout is the thing I am breaking up. Each tab becomes its own widget class that owns its controls, and the window keeps typed pointers to those tabs. So in this file every control access goes through the tab it lives on. The look-up field, button, answer box, browser and host go under `w.tsRAE->`. The dictionary setting and the RAE address go under `w.tsConfigurar->`.

For that to compile, the test needs the full definitions of the tab classes, not just the window header. It needs the dictionary and settings page headers for their members. It also needs the start page header even though it touches no member of `tsInicio`. `setCurrentWidget` takes a `QWidget*`, and converting a pointer to the start page into that needs the complete type so the compiler knows it derives from QWidget. A forward declaration in the window header is probably all the window itself carries, so each test includes what it dereferences.

I could leave forwarding accessors on the window, or look controls up by object name. I don't want either. Forwarders keep the window as the owner of everything in all but name. Name look-ups lose compile-time checking, so a renamed control would only surface as a null at run time. Typed tab members keep the tests honest about where each control really lives.

The behaviour these tests guard has to survive the move unchanged, and some of it crosses tabs. The look-up on the dictionary tab reads the address in `eURLRAE` and the choice in `cbDiccionario`, which now belong to the settings tab. The dictionary page therefore needs the settings handed to it some other way. The main window tests' new check that settings follow their controls probably covers that, and the wiring still needs a careful look. The browser is still created lazily. `browserMadeWhenPageFirstShown` expects `tsRAE->wbRae` to be null until the tab is made current, then to exist, be visible, sit inside `wbRaeHost`, and have loaded nothing. Wherever the creation moves, whether into the page's own show handling or left in the window's tab-change handler, that order must hold. `init` resets the dictionary setting to Automatic through the settings tab, so each row starts from the same state.

The other test files change in the same way. The dictionary page tests reach `eURLDict`, `GroupBox5` and `lURLDict` through the settings tab. The accessibility test reaches the browser through the RAE tab. The main window tests reach the language lists, `ckbBorrar` and `fnStilus` through the translator and checker tabs. Any production code that reaches controls across tabs has to be rewritten too, and I'll find it when the compiler complains.

The tests themselves should pin down the same outcomes with no weakening. For each setting, base and word, the look-up requests the expected path and the view lands on it. An empty word or empty base gives "Nada que consultar" and puts focus back on `eRae`. Otherwise, with no request sent, the local answer mentions "vivienda". Leaving the tab and coming back sends no new request and keeps the query `origen=RAE&LEMA=casa`. A local answer such as "Forma de correr." shows at once beside the browser and stays after the page loads. Only the paths to the controls change, none of the expectations.